The settings fuzzer checks that every stored field of a camera settings record is within its allowed range. It does this with its own hand-written list of fields paired with kSettingRanges. That list has to be kept in step with the settings definition by hand. If a field is added or renamed, the fuzzer can quietly stop checking it. The range check should cover every stored field of the record and follow the project's single description of the settings fields, so that no field can be missed.

Right now CheckRecord in the fuzzer calls a local InRange helper once per field. It goes through eVireoSize, bAutoWB, r/g/b, AutoExposure and so on down to RgbBgrSwap, comparing each against the matching member of kSettingRanges, and Check aborts on the first value outside its range. That duplicates knowledge the camera code already has about which fields exist and what their bounds are. I think the duplication is the real problem. A field missing from this hand list is never checked, and nothing reports that it was left out.

The project has a field table in camera/settings_fields.h. Each entry in vireo::camera::kSettingFields carries a getter and a range. I'd rather loop over that table than add more lines to the hand list or write a static check that counts struct members. The fuzzer then checks exactly what the store treats as a field, and there is one less list to maintain. The check becomes: read field.get(settings), then require it to be at least field.range.minimum and at most field.range.maximum. Both bounds stay inclusive, as InRange had them. InRange goes away because nothing else in the file uses it.

One thing still needs a look. I should confirm that kSettingFields lists every field the old code checked, including the r, g, b triple and both flip flags. If it has a gap, the new check is weaker than the old one. Comparing the two lists once before dropping the hand-written one settles that. The fuzzer keeps its behaviour of aborting through Check on the first field out of range, so a crash still marks the failure. It needs the new include, and the rest of the harness can stay as it is.